The next sample number proposed for a day goes wrong when the stored sample numbers are larger than an int can hold, or are negative. It can wrap around to a negative number or to a number already in use. The proposal should never be negative or point back to an earlier number. When no valid successor exists, the user should have to type a number in.

Today nextSampleNo reads the day's maximum with toInt() and returns it plus one. A failed query or a NULL maximum counts as 0. Any maximum past an int's range gets wrapped or truncated, and adding one to 2147483647 overflows. Both can hand back a number that is negative or already taken. I'll read the value with toLongLong() instead; the in-code comment I'll add notes the cast saturates longer digit runs to 64 bits. From 2147483647 upward I return 0. That is never a valid sample number, so it tells the caller the user must enter one. A largest number below 1 yields 1, since numbering starts at 1. The header comment needs updating to describe these results.

The data-driven tests should pin down a few cases:
- 2147483646 leads to 2147483647.
- 2147483647 leads to 0, even alongside a small number.
- An 11-digit value and a 23-digit value both give 0.
- Only negative values, including one past an int's range, give 1.